The widget tests wait on animations, debounced searches and deferred layout using the default polling wait. On a slow or heavily loaded test machine those waits can run out before the UI settles, so tests fail even when nothing is wrong. The waits should allow far more time while still finishing as soon as the condition holds.

In the expandable-section test, after clicking the header, QTRY_COMPARE and QTRY_VERIFY poll for the chevron turn to reach 180 and for the height to cover the body's size hint. After the second click they poll for the body to hide, the chevron to return to 0 and the height to return to closedHeight. All of these run on the macros' default timeout. The animation time is probably tied to the machine's speed under load, so on a busy runner the default can expire. The same pattern shows up in the grid, JSON viewer and raw JSON dialog tests, so I'll apply the same fix across those files too.

I'll switch to the _WITH_TIMEOUT forms with a 30000 ms limit. That limit matches the one the JSON viewer test already uses in QTRY_COMPARE_WITH_TIMEOUT. Polling still returns as soon as the condition is met, so fast machines lose no time. The immediate checks stay as they are: the reported signal list, isExpanded and the body's visibility right after the click. Those are synchronous and should hold at once.